Two test files each define a constant named kGreek in an anonymous namespace, and other files reuse short helper names such as Handler, Pick and Modes. If sources are ever compiled together in one translation unit, these names collide. Each file's helpers need names distinct across the project, with no change in behaviour.

In this fixture, kGreek is a const QStringList holding Alpha, Beta and Gamma, and it is passed to SetColumnList for column 2. The combo grid unit tests define the same name with the same contents. An anonymous namespace keeps a name private to its own translation unit, so this is harmless while each file compiles on its own. Once sources are merged into one unit, probably for a unity or jumbo build, the two definitions become a redefinition error. Sharing one constant through a header would also work, but the two lists only happen to match, and coupling the tests just to avoid a name clash seems wrong.

So I rename per file. Here it becomes kListLetters and in the combo test kComboLetters. In the same way, Handler, Pick, MakeMenu, Modes, BuildGrid, Column, Cells, Rectangle, Name and Activate get longer names in their own files. The fixture comment about "the three Greek letters" still describes the contents, so it stays. Nothing changes in behaviour, so the existing tests should pass unchanged. The real check is that a combined build compiles.